On scanned invoices, recognition misreads two things. It reads an IBAN's check digits as the letter O ("DEO8 3704 …"), so the account is missed. It reads the section sign in "§ 14 Abs. 2 UStG" as a dollar, which suggests a second currency beside the euros. Both fields should come out right on scans.

Today every place that looks for IBANs calls IBANValidator::findAll on the line's text directly: the valid-IBAN facts, the customer-account note, and the labelled value. None of them knows whether the line came from recognition. The amounts in Facts::amounts drop only tokens that do not look monetary, so "$ 14" before "Abs. 2 UStG" stays as a dollar amount. findAll can now take a flag that reads a recognised O in the check digits as 0. I want one helper, ibans(line), that passes the flag when the line's origin is ocr, so no caller gets it wrong. For the labelled value I use the match's own range rather than searching the text for the token, because the token no longer has to match the text character for character.

For the dollar, sectionSignRead applies only to ocr lines with a "$" in the amount. It skips amounts with a decimal point or comma, or containing "us" in any case, and requires a law's words to follow: an optional paragraph letter, then Abs., Nr., Satz, or an abbreviation such as UStG, HGB, BGB or AO. Tests should pin the O-read check digits, a wrong digit read as O giving nothing, and the euro currency staying uncontested beside "$ 48b EStG".